The composer's To, Cc and Bcc fields offer no address suggestions. People have to type every address by hand, even ones they write to all the time. Suggestions should come from the people the account actually sends mail to. Only sent mail should feed this, so the local message cache does not grow much.

Today MessageDTO::toSummary builds a MessageSummary from the From and Subject headers, the snippet, the labels and the internal date. The recipients of a message are dropped. That means the cache has nothing that says whom the account writes to, and an address book cannot rank anyone. The summary already carries labelIds, so I can check for the SENT label. For sent mail only, I collect the trimmed To and Cc header texts, skip any that are empty, and store them comma-joined on the summary through a new setter. Keeping recipients of received mail would be simpler, but it would bloat the cache for little gain. The sender of received mail is already in the summary.

Other parts need to change too. The metadata request has to ask for Cc as well as To. The cache decoder must treat recipients as optional, because caches written earlier will not have it. Summary equality should compare recipients. A test should pin that a SENT message gets "to, cc" in its recipients field. It should also check that a message with an empty Cc header adds no stray comma, and that received mail keeps recipients empty.